Movies shown by a picture command play at a volume that ignores how loud the video itself is meant to be and may not match how other movie playback computes volume. A just-shown movie should play at full video volume, scaled by the BGM volume setting, consistently with the rest of movie playback.

Today movieKitVolume turns a BGM percent into a volume with its own cubic curve. It takes the shortfall from 100, cubes it, and subtracts a hundredth of that from 10000. The curve only knows the BGM percent and has no notion of a video's own volume. It is probably also a private copy of a mapping that picture movie state code needs too. Two copies of that curve can drift apart, and then the same movie would sound different depending on the path it came through.

Rather than patch the formula here, I'll have movieKitVolume call pictureMovieVolume from picture_movie_state.h. I pass 100 as the video volume and the BGM percent as the scale, so this path uses whatever that shared function does. I still need to check that pictureMovieVolume takes the video volume first and the percent second, and that its output range matches what the movie kit expects. A test should pin movieKitVolume(p) to equal pictureMovieVolume(100, p), with the endpoints 0 and 100 checked.